Today AfxFormatDouble writes a double with fifteen significant digits, so some values come out as text that reads back as a different double. 0.1 + 0.2 shows as "0.3", 2/3 loses its last digit, and 1234567890123456 becomes "1.23456789012346e+15". A value that is shown and then read again should be exactly the same double. Short values the user typed, such as 1.024 or 0.1, should still appear as typed.

AfxFormatDouble currently formats with "%.15g". It falls back to "%.17g" only when the fifteen-digit text fails to parse at all, which happens near the top of the double range where rounding goes past the largest double. If the text parses but gives a neighbouring double, it is still accepted. That is why 0.1 + 0.2 prints as "0.3" and why 1234567890123456 is rounded. Switching to "%.17g" everywhere would fix the round trip, but it would turn 0.1 into 0.10000000000000001 and change typed values. Instead I try fifteen, sixteen and seventeen digits in turn and keep the first text that AfxParseDouble accepts and that compares equal to d. Seventeen digits always round-trip, so the loop ends with a correct string. NaN and infinities stop at fifteen digits because the isfinite check breaks out right away. I also need to update the header comment to describe this rule.

In the tests, the short cases stay as they are: 1.024, 0.1, 1e-05 and the fifteen-digit integer. The ones that changed need pinning down. 1234567890123456 should come out as "1234567890123456", 0.1 + 0.2 as "0.30000000000000004", and 2/3 as "0.6666666666666666", which is sixteen digits rather than seventeen. I'm also renaming the test, since "fifteen significant digits" no longer describes the behaviour.